Laying out and measuring a large grid backed by the row store is slower than it needs to be. Every cell's display text is decoded into a QString just to bound its width. Every column is also scanned for booleans even when the store never held one. Sizing columns should skip both costs and give the same results.

The width bound today takes a QString, so each stored text is decoded from UTF-8 and each whole number is formatted, only so the advances can be added up. markBooleanColumns also walks every row looking for a boolean type. I want the row store to hand out a text's stored UTF-8 bytes directly, and to remember whether appendBool was ever called. That flag has to be copied in the copy constructor and reset in clear(). A flag set once and never cleared per row is enough, because a false negative must never happen, while a false positive only costs the old walk. The grid may still hold rows of its own, those with a negative src, so the boolean walk can be skipped only when none of the non-fixed rows is one of those.

The UTF-8 bound must equal bound() of what QString::fromUtf8 would produce, or it gives up with INT_MAX. That covers control bytes, overlong and surrogate sequences, four-byte characters and truncated sequences. The printable ASCII table is filled up front so the hot loop needs no check for a miss. Tests should compare both bounds on texts with a BOM, malformed bytes, non-BMP characters and plain digits. They should also check that booleans are still found after a copy and after clear().